With the batched shadow-volume path, each volume is drawn as its side triangles first and then one cap draw that mixes near-cap triangles, given in place, with far-cap triangles pushed to infinity with w = 0. Because the far corners are in that same draw, the driver has to clip the whole cap batch, including the near cap, which is mostly on screen and needs no clipping. I want the batched path to cost less per volume while the stencil result, and so every pixel of the frame, stays exactly as it is now. The unbatched path should not change.

In emitVolume, the batched path (which has `facing`) opens a single GL_TRIANGLES for the sides, one list of independent triangles where the other path uses a strip per edge. After that it sets glDepthFunc(GL_NEVER) and sends every cap triangle in one draw. Triangles with the lit bit in entity->litMask go out as they are with glVertex3fv, as the near cap. The rest go out as glVertex4f(p - L, 0), the far cap at infinity. Triangles that `facing->caps[r] == culled` marks are skipped. Then the depth func goes back to GL_LEQUAL.

The cost is in how the caps are mixed. Any draw that has vertices with w = 0 pushes the driver down its clipping path for the whole draw. So the near-cap triangles, which are almost always on screen and in place, pay for clipping they don't need. If the near cap goes in a draw of its own, that draw has only finite in-place corners, and the driver can probably skip or cheapen the clip.

The order can change because, within one counting pass, every fragment of the volume gets the same saturating stencil step. Reordering the triangles of a volume therefore leaves the final stencil the same. So in the batched path I can send the near cap first, under GL_NEVER, so it still always takes the depth-fail op. Then I set GL_LEQUAL back for the sides and send the far cap after them as before. I'll move the cap loop into a helper, emitCaps, that takes a parts mask: near, far or both. Both paths then share the skip-culled and lit/unlit logic and can't drift apart. The unbatched path keeps its single cap draw with both parts, so its order and output don't change. Splitting the sides as well isn't worth it, since their far corners need clipping anyway. Splitting caps in the unbatched path isn't worth it either: it has no `facing` culling, and I'd rather not touch its triangle order.

Edge cases: a volume with no lit triangles, or none left after culling, gives an empty glBegin/glEnd, which is harmless. `facing` being null must still work inside the helper, because the unbatched path passes null. The depth func has to be GL_LEQUAL again before the sides, or the side fragments would all take the depth-fail op and the count would be wrong. The rest of the pipeline probably still needs a look, to confirm nothing assumes the cap is one draw. The drawWorldFrame comment should mention the shortcuts this batched path relies on, including the triangle culling.

A test should render the same scene through drawWorldFrame and through renderWorld alone and compare the frames pixel by pixel. It should cover volumes that are partly off screen, volumes whose lit side faces away, and cases where the camera sits inside a volume. The stencil buffer after the shadow pass should also match the unbatched path exactly.